A C program using the library cannot attach a description (such as a sample rate or units, written as JSON) to a channel. It needs a C entry point that sets one for every stream it sends from then on, so readers know how to interpret the data. It should reject text that is not JSON or is too long.

The C header gives a sender only telvane_send and telvane_close_sender. The core sink already has, or is getting, set_description. Stream stamps now carry a description counter, and the Python binding exposes describe. So the C face just needs a thin declaration next to telvane_send, with its contract documented in the header. I'll mirror the sink's exceptions. std::invalid_argument, for text that is not JSON or is longer than kMaxDescriptionBytes (4096), becomes TELVANE_BAD_ARGUMENT. std::runtime_error becomes TELVANE_FAILED. That covers a network channel, which keeps no description for now, and probably a replacement refused while kept streams still point at the old description.

A null json pointer should be a bad argument and be checked before the handle is used. The implementation goes through the usual Use guard and guarded wrapper. A test should check that valid JSON returns OK, that unquoted keys return BAD_ARGUMENT with a "must be JSON" error text, and that null returns BAD_ARGUMENT.